The school bell app rings bells and runs drill alarms, but it cannot play music during breaks. Schools want music from a chosen folder to play through the break. It should give way to the bells and to any alarm, and hold off while a ceremony countdown runs. An alarm must cut the music right away, not a moment later. If a file is skipped or no folder is set, staff should be told once, in the window and as a notification. Tests and the screenshot tool need a way to supply their own music channel instead of the platform's.

Today the App constructor wires up the drill (tatbikat), resumes any stored drill, starts the clock watcher, picks the audio output and starts the scheduler. Nothing plays between bells. The header is gaining a TeneffusMuzigi member and an AppOrtami::muzik_calar slot, so the window has to build the music and own it. I'll do that in a _muzigi_kur helper called right after zamanlayici.basla(). The music needs several things. It reads settings from depo. It needs a player: the injected one, or platform_muzik_calari() if none is given. It uses the same clock source as the scheduler, via saat_kaynagi(zil_saati), so a test clock moves both together. It takes two predicates. The first reports that the bell player is busy (ses.caliyor, if set) or a drill is running. The second reports that a ceremony countdown is running.

The music checks those predicates on its own thread, so an alarm could overlap it for up to a tenth of a second. Rather than poll faster, I'll hook tatbikat.baslarken to call muzik->sustur() directly. The music's notices also arrive on its thread. They must go through QMetaObject::invokeMethod with Qt::QueuedConnection before they touch durum_bildir or the tray notification. I'll also set baglam.muzik so the music's page can reach it.

Teardown order matters. In the destructor, the music stops first: call bitir(), then clear its notice callback. That way no queued lambda fires into a dying window, and the predicates never read a scheduler or drill that is being shut down. I'll clear the baslarken hook next to degisince for the same reason. The tests should check three things. A KayitciMuzik records a track starting in a break. An alarm silences it at once. Closing the window while music plays ends cleanly.